The report style should produce its finished picture in one step, the way the fixed-cell style does, and take every size from one place. At present it needs a separate canvas holding width, height and scale, and it treats the options as layout units rather than as the size the user asked for. For GIF it also hands a half-made libgd image back for the caller to encode, while the full pixel buffer stays alive. The picture's size, the layout size and scale should each have a single home, and a GIF's pixel buffer should be freed before encoding.

Today draw_report takes the plan, curves, legend and options, plus a ReportCanvas with width, height and scale, a Picture out-parameter and an EncodedPicture. It copies the canvas numbers into the ReportJob and sizes the pixel buffer from canvas.width by canvas.height. SVG and PDF stream into encoded.own through append, and PNG is encoded straight from the buffer with encode_rgb_png. GIF is the odd one out. to_palette_image fills the caller's Picture with a true-colour gd image, reduces it to a palette without dithering and returns, leaving the encoding to the caller. The pixel buffer is still held by draw_report's local unique_ptr, so it stays alive until that scope ends.

The sizing is where things go wrong. ReportJob describes its options as being in layout units, so the size the user asked for has been replaced somewhere by the layout size, and the real device size lives only in the canvas. I want one home for each number. PicturePlan gets size_x, size_y and scale, meaning the layout size and device pixels per unit. The options keep the asked-for size, which is the device size. With that split the canvas has nothing left to carry, and draw_report can size the buffer and PNG from o.size_x and o.size_y. On the renderer side, open_surface reads job.plan->scale and the options' size, and ReportJob loses width, height and scale. Because the struct's layout changes, report_abi goes from 1 to 2, so a module from an older build is refused rather than misread.

For GIF I would rather finish the job inside draw_report than keep returning a Picture. encode_gif takes the pixel buffer by value as a unique_ptr, builds a local Picture, copies each row with the transparency bits masked off, and then resets the buffer before calling gdImageTrueColorToPalette. That reset matters because palette reduction allocates its own working memory, and the buffer would otherwise be a second full-size copy held through that step. It then calls encode_picture with OutputFormat::gif into encoded, which the fixed-cell style presumably already does with its own image. That is why draw/picture.h and <utility> are needed here, the latter for std::move.

The alternative would be to keep the Picture out-parameter and only move the size fields. But then the caller keeps its special case for the report style's GIF, and the buffer's lifetime is still tied to draw_report's scope. Encoding in place makes draw_report's output always an EncodedPicture, whatever the format.

Failure paths keep their meaning. A null image from gdImageCreateTrueColor and a failed palette reduction both fail with no_memory_for_picture, and whatever encode_picture returns is passed on. The buffer size is still computed in size_t from the two dimensions, so it cannot overflow int. Row stepping now uses width and height directly instead of the canvas.

Elsewhere, the caller that built the ReportCanvas and held the Picture needs updating to the new signature and to encode nothing itself for the report style. Whoever sets the options to layout units must stop doing so and fill the plan's fields instead. The fixed-cell drawing code also has to read plan.size_x for centring, as the other renderer now does. Tests should pin down four things: a GIF, PNG, SVG and PDF from the report style come out at exactly the asked-for size even when the layout is scaled up from 800 by 600; the GIF output matches what the old path produced; a module built with the old ABI number is rejected; and the GIF path's failures still report no_memory_for_picture.